The shared command-line test only runs quarn-psd, quarn-srs and quarn-plot. The new quarn-frf tool must be held to the same contract: a given command-line mistake gives the same exit status and the same words as the other tools. Without that, its front end can drift from theirs unnoticed.

The test loops over kPrograms, runs each executable with its own trailing arguments, and compares status and messages for shared mistakes. lay_out writes a one-channel record, "t,a", of 64 rows. quarn-frf needs a reference channel and at least one response channel, and by default the responses are every channel other than the reference. So on a single data column it probably fails for its own reason, or has nothing to do, before reaching the shared checks. That would make it disagree with the other tools for a reason that has nothing to do with the front end.

I'm adding a second data column "b" filled with i % 5. It differs from i % 3, so the two channels are not identical and the default reference and response are distinct. quarn-psd and quarn-srs should simply treat "b" as one more channel, so their behaviour should not change, though that still needs confirming. quarn-frf gets the entry {"in.csv"} through QUARN_FRF_EXE, so the build has to define that macro, as it does for the other tools. The header comment should list quarn-frf too. The test then pins quarn-frf's statuses and messages to those of its siblings.